The termination-signal handling only routes SIGINT and SIGTERM to the handler. A hangup, a quit, or a broken pipe (for example, writing to a closed output) still kills the process outright, skipping orderly shutdown. All of these should go through the same clean-shutdown path.

Right now CatchTerminationSignals blocks only SIGINT and SIGTERM on the calling thread and reads them from a signalfd, so the handler sees just those two. SIGHUP, SIGQUIT and SIGPIPE keep their default actions and end the process abruptly. I'll add all five to the blocked set and the signalfd in a single loop. SIGPIPE needs extra care. It is raised synchronously on the thread whose write failed, and if that thread is the one holding the mask, it stays pending there. The destructor of SignalFdWatcher unblocks the set after closing the fd, so that pending SIGPIPE would be delivered at that point and kill the process on its way out.

So before the SIG_UNBLOCK call I'll drain pending signals with sigtimedwait and a zero timeout until it stops returning a positive number. By then the process is already shutting down, so discarding them is fine. Ignoring SIGPIPE is the other option the code invites, but it touches global state. Tests should check that a SIGPIPE or SIGHUP reaches the handler, and that destroying the watcher with a SIGPIPE pending does not terminate the process.